Restyling the progress window from TFolivex means the library reaches into the form's gauge and labels and refreshes the window itself. The form should own its styling: the window's colour, the gauge's background and bar colours, and the four labels' text colour. Callers should keep the same SetProgressStyle behaviour they have today.

Right now TFolivex::SetProgressStyle returns early when frmProgress is null. Otherwise it sets the form colour and the gauge's back and fore colours on ggCurrent, loops over lbCurProgress, lbFileName, lbPath and lbTotalPage to set their font colour, and then calls Refresh. TfrmProgress is being rebuilt on TForm. Its hand-kept Show, Hide, Refresh, SetColor and colour state go away, so this caller can no longer lean on them. I'll give TfrmProgress its own SetProgressStyle with the same four colours. It will cover the window, the gauge and the four labels and leave the panel's colour alone. TFolivex will just pass the call through when frmProgress exists.

I'm keeping the null check so that styling before the window exists still does nothing. A test should check that after the call the form colour, the gauge colours and all four labels' font colours match what was passed. It should also check that the panel keeps its own colour and that a null frmProgress does nothing. Any repaint the old Refresh gave now has to come from the form's method. I'll confirm that it does.